The user-codec tests (and the rig they share with the input and output codec tests) still refer to the data-set types through the `model` namespace and call the dispatcher's page-exchange method as `LogIn`. The production code now keeps `DataSet`, `Value`, `DataSetState` and the separator settings under `engine`, and the dispatcher method is spelled `logIn`. Until the tests follow, they no longer match the library. The tests should build and check the same behaviour as before, using the current names, with no change to what any test asserts.

The user codec tests take `model::DataSet&` in three places: the `setSystemCodes` helper, which writes the installer and reset passwords into the master table, and two lambdas handed to `SectionRig::forEach`. The broken-off test for commands 24 and 28 also calls `rig.dispatcher.LogIn` directly. The data-set machinery these names refer to now lives in `engine`. Only the table identifiers stay in `model`: `velmora::model::Ds` and field constants such as `model::f::Utenti::Nome`. The dispatcher's method is now lower-camel `logIn`. So the old spellings probably no longer resolve. This is a rename and nothing more: the behaviour under test does not change.

The simplest fix is to follow the rename in every test. I could add namespace aliases or a forwarding `LogIn` shim instead, but that would keep two names alive and hide where the real types are. The shared `SectionRig` is the crux. Its `forEach` takes a `std::function<void(velmora::engine::DataSet&)>`, and its `get` and `set` now use `engine::Value`. Every lambda in the user, input and output codec files has to take `engine::DataSet&`, or it will fail to match the parameter. The rig's `send` and `receive`, and the `DataSetState::Browse` check in `forEach`, move along with it. The output tests' `setSeparators` calls become `engine::setSeparators`. I have to be careful not to touch `Ds::`, `U::`, `I::` or `O::` by mistake, since those stay in `model`. Other users of these names outside these tests still need a look.

No assertion changes. The broken-off test should still show that after all but the last page of 24 and 28, the name stays "Anna" and the code stays "111111". It should also still show that `logIn(28, 10, 0)` returns `kDone` and finally sets the code to "999999". The name-page test should still expect the "X" bytes at offset 31*16 and zeros from page 8 on. If the whole suite compiles and passes unchanged, the rename is complete.